ComposeNameParts returns false whenever the first rock class list lacks an entry for a name part. The list already shows its own message for that case, and the missing part's code stays not set. Callers therefore treat an ordinary, already-reported gap as a failure. It should succeed, and false should be kept for the real failures: no list, or an alternating layer's name without "・".

Today the oldCode lambda in ComposeNameParts asks list.GetItem(index) for an entry. GetItem shows its message when there is none, and the lambda then clears a local complete flag. That flag is what the function returns at the end after assigning NameParts. So a single-layer soil with no class, or alternating beds with only one class, comes back false even though the parts, name and symbol are all filled in and the missing code is simply left not set. The false adds nothing, because the user has already been told. It also mixes this case up with the early returns that leave NameParts unchanged.

I drop the flag, fold the lookup into an if-with-initializer, and return true once the parts are stored. The header comment has to say that a part whose class the list lacks keeps its code not set after the list's message. In the test table the "single layer without a class" and "alternating beds with one class" cases now expect true, while their missing codes stay none.